Every window-level test fixture (progress words, speed dial, phone book, broadcast groups, profile) repeats the same setup. Each one points QUORVEL_CONFIG_DIR at a temporary dir, writes a settings.cfg with the features to switch on, and holds its own temp dirs, program folder override, save-question and progress forms. Each also has its own copies of small helpers for clicking buttons, reading the status panel and writing files. The copies have already drifted apart. Collapse them into one shared fixture so new tab tests stay short and consistent.

Today each fixture derives from testing::Test and carries its own QTemporaryDir config (and often dir), TProgramFolderOverride, TSaveQuestionForm and TProgressForm. Its constructor sets the environment variable and writes the settings line, and it builds windows with ShownWindow(handset, saveQuestion, progress, arguments). The helpers differ in small ways: BroadcastGroupsTab's WriteFile checks file.open with EXPECT_TRUE, while the Write copies in PhoneBookTab and ProfileTab ignore the result. BroadcastGroupsTab writes no settings file at all. I'll add a TWindowFixture in the ShownWindow support header. It takes the settings text in its constructor and owns the dirs, override and forms. It offers Window(handset, arguments), static Click(form, button), static Status(form) and WriteFile.

Each fixture then just passes its settings string. BroadcastGroupsTab passes an empty one, so it now gets an empty settings.cfg instead of none. That probably changes nothing, but it should get a quick check. ProgressWords still reads its own progress member through BarMaximum, so the fixture has to expose progress under that name. ProfileTab keeps thin wrappers (Click, Status, Write) so its tests don't change. PhoneBookTab keeps Write as an alias for WriteFile. The existing tests themselves are the check: they should pass unchanged, and WriteFile should keep the EXPECT_TRUE on open.